Tokens get out of step when several copies of the tool share one config file. If another copy signs out or renews the tokens and saves, this copy still works from the tokens it loaded at start. It then renews with a refresh token that is already spent, or writes its renewal over the file and brings back a sign-out. It should use whatever tokens the file holds now and never bring back signed-out tokens.

Token requests should also follow the configured network settings and answer deadline. A Ctrl+C during a renewal should stop the request, not lead to a password prompt.

Today `GetValidAccessToken` reads the identity that `store_` loaded at some earlier point. If the access token has not expired, it returns it. If it has, it renews with the stored refresh token and writes the result back with `Modify` and then `Save`, without any condition. Nothing looks at the file again. So when another process has signed out, this process still hands out an old token. When another process has renewed, this process spends a refresh token the server has already used, gets a failure, and may ask the developer to sign in again. Worse, the unconditional write can put tokens back that a sign-out removed.

The first fix is to call `store_.Reload()` before reading. That alone does not close the gap. The renewal is a network round trip, and another process can save during it. So the write has to depend on what the file holds at the moment of saving. I will use `ModifyAndSave` and write the renewed tokens only if the stored `refresh_token` still equals the one I spent. I expect `ModifyAndSave` to re-read the file under the save, but that needs a look. If the stored refresh token differs, someone else changed things, and their tokens win. I then take their access token if it is still unexpired. If it is not, I treat the outcome as `ResultInvalidGrant` and let the existing sign-in path run. I pull the "end time equal to now counts as expired" comparison into `TakeUnexpired` so that the early check and the after-race check use the same rule.

I also considered merging inside `Save` itself, but that would hide an account-specific rule in the generic store. The compare-before-write keeps the decision where the meaning of a spent refresh token is known.

For cancellation, the constructor takes a `const std::atomic<bool>*`, and every request carries it. A `Request` helper builds each `HttpRequest` with the kind, URL, cancel flag, `AnswerDeadline(config)` and `ConfiguredNetwork(config)`, so `GrantToken` and `QueryDeveloperId` stop filling the fields by hand. This matches what the offline package-info request now sets for itself: a deadline and network settings. After a failed or discarded renewal, if `Cancelled()` is true, I return the result as it is instead of prompting. Asking for a password after Ctrl+C ignores what the user asked for. Every place that constructs `CloudAccount` has to pass the flag, possibly null, and the header needs the new members. Those call sites still need checking.

There are edge cases. A failed save is still only logged, and the renewed token still serves the current request, as the existing comment says. When the stored refresh token was cleared by a sign-out, the reload exposes that before any renewal happens. In that case any renewal attempt uses the stored, empty refresh token rather than the one this process loaded. It must never write tokens back.

The test should set the access token end time to 0 so a renewal is due. It then writes, through a second `CConfigStore` on the same file, either a signed-out identity or a renewed one, and calls `GetValidAccessToken`. There are two cases. When the other process signed out, the expected result is `ResultInvalidGrant`, with one token request and an empty token. When it renewed, the result is `ResultOk`, with no token request and its access token. In both cases, after a further save, the file must still hold the other process's access and refresh tokens.